Printing from the view window fails silently. If the printer stops taking pages partway, or cannot be opened at all (for example, a PDF that cannot be written), the user gets no message and assumes the job went through. Printing should say so instead: a critical box titled "Печать" that explains what went wrong.

Everything else about the printout must stay the same. The font shrinks until the widest line fits the page, but not below a smallest readable size. Past that, lines wrap. Every page carries its page number.

Today `printPreview` hands the text and the editor font to the static `ViewForm::printDocument` and calls `print` on the `QTextDocument` that comes back. `printDocument` works out the body width as the page rect minus a 2 cm margin on each side, which is the margin `QTextDocument::print` keeps. It then measures the widest line with `lineWidth`. That function measures in pieces of 4096 characters and never splits a surrogate pair, because one measure of a huge line overflows Qt's fixed-point widths. The font size is first estimated by proportion. It then steps down by at least 0.05 until the widest line fits or it reaches the smallest size, which is the lesser of 6 pt and the font's own size. If the line still does not fit, the document wraps anywhere; otherwise it does not wrap.

The problem is that `QTextDocument::print` returns nothing. If the painter cannot begin on the printer, or a new page is refused, the failure is probably swallowed, and `printPreview` has no way to tell the user. The tests pay for this design too. They copy the document's internals (the 2 cm margin, zeroing the root frame margin, setting the page size) just to reason about the layout, and that breaks easily.

I will move printing into its own class, `CTextPrint`, in shell/textprint. It takes the text, font and printer, does the fitting, paints the lines and page numbers itself, and reports through `print(QString *error)` whether every page was taken. Painting directly is what lets me check the painter's start and each page break. I could keep the document and inspect the printer state afterwards, but that probably cannot tell which step failed, and the layout would still be hidden inside Qt.

The class exposes `lines()`, `font()` and `bodyWidth()`, so a test can work out the expected page count without copying the layout. Top and bottom margins will equal the side margins. `printPreview` becomes a call to the class, followed by `criticalBox` titled "Печать" when it fails.

Several edge cases must survive the move: the piecewise measuring and surrogate handling for very long lines, fonts already smaller than 6 pt, lines that still wrap at the smallest size, empty text, and a page number on every page including the last.

Beyond the print body itself, the header loses the `printDocument` declaration and the `QTextDocument` forward declaration. The `printPreview` comment should mention the error box. The `QTextDocument` include leaves this file.

The tests drop `layOutForPrint` and `pdfPages`. Instead they print to PDF and read the text back with a PDF text helper. They check that each page ends with its own number, that the lines match the text, and that the page count is no lower than the minimum computed from the class's lines, font and body width. One more test should point the printer somewhere it cannot write and expect exactly one critical box titled "Печать".